Several skin manager behaviours are wrong today. The global skin-loading state drops back to false before forms hear about the new or removed skin, so controls can start fades against a skin that has not been announced yet. A manager being streamed in (loading or reading) announces its skin, repaints and locks form redraw before Loaded runs. GetSkinNames leaves out the stored (internal) skins. Horizontal mask margins come out as 0 for an image with no count. Destruction does not go through the Active=false path. Skin changes should be announced once, at the right time, and the name list should be complete.

Today SetSkinName turns FSkinData->Active off and calls LoadSkinOrClear. That function sets SkinLoading to true, runs LoadSkin, and sets SkinLoading back to false on success. Only after that does SendNewSkin or SendRemoveSkin run. Any form that checks SkinLoading while handling SMC_SETNEWSKIN or SMC_REMOVESKIN therefore sees false, and is free to start a fade in the middle of the switch. ReloadColours has the same shape. ClearSkin also resets SkinLoading directly. I want the flag to cover the whole operation: the load and its announcement. I will scope it with a guard from CounterGuard.h around the load and the send in SetSkinName, and around the load in ReloadColours. LoadSkinOrClear then stops touching the flag, and so does ClearSkin, so an exception still restores it through the guard. The catch-and-clear behaviour stays as it is.

The second issue is construction. While the component is in csLoading or csReading, setting Active or SkinName reaches SendNewSkin, RepaintForms and SendRemoveSkin. Forms get broadcasts and redraw locks for a manager that is not finished yet. Loaded is meant to do the single announcement. I could guard each caller: SetActive, SetSkinName and ReloadColours. But putting the check in one small helper, BeingLoaded, and testing it inside SendNewSkin itself covers every path. I will also test it in RepaintForms, where it skips the lock and unlock, and in SetActive(false), where it skips the remove. UpdateCommonIndexes still runs in the false branch of SetActive, even while the manager is being built. SetActive(true) returns straight after SetSkinName, so the two branches no longer share an else.

For the destructor, I want it to go through SetActive(false) rather than checking FSkinData->Active on its own. That way FActive, the remove broadcast and UpdateCommonIndexes all follow the one path a user gets. Whether SetActive returns early when the value is unchanged still needs a check. If it does, a manager that is already inactive simply does nothing on destruction, which seems right.

GetSkinNames only scans the skin folder. The stored skins in FInternalSkins are loadable by name, so they belong in the list. I will push their names first and make FirstName the first stored skin. The folder scan and the sort then run as before. Only when there are no stored skins does the first folder entry become FirstName. A test should add a stored "Zeta" beside the folders "Small" and "Tarn" and expect "Small,Tarn,Zeta" with FirstName "Zeta".

MaskMargin across returns 0 when ImageCount is 0, even though such an image is still one cell wide. I will divide the rect width by three times the count, treating a count of 0 as 1. The vertical case is untouched. The header comment on the margin functions needs the same wording.

There is also a name that is found nowhere. LoadStoredSkin returns with the skin removed, and Active stays on so the next name loads. A common section set before any name also loads an empty skin. I will note this in a comment, and the test should assert Active() after a missing name. The main new test is a form that records the SkinLoading value each time it hears SMC_SETNEWSKIN or SMC_REMOVESKIN. After setting "Tarn" and then "Missing" it should have heard both with the flag true, and the flag should be false afterwards. Between BeginLoading and SetActive(true) it should hear nothing. Loaded should then produce exactly one SMC_SETNEWSKIN with the flag false. The header comments for SkinName, Active, SendNewSkin and RepaintForms need updating to match.